When the notification centre cannot subscribe to the desktop's ActionInvoked or NotificationClosed signals, nothing reports it. Clicks on notices and notices the desktop closes then simply go unseen, with no trace of why. A failed subscription should leave a warning that names what the user loses, so the silent breakage can be diagnosed. The same applies to the systemd manager's signal subscriptions.

In FreedesktopCentre::start, the two bus_.connect calls subscribe the listener to ActionInvoked and NotificationClosed, scoped to the service so that only its owner's broadcasts arrive. QDBusConnection::connect returns a bool, and both results are thrown away. If a subscription fails, the hooks never fire and nobody learns why. SystemdManager does the same with UnitFilesChanged and Reloading.

I could check each return inline and log, but that repeats the same wording at every site and across files. Instead I'll route the calls through one helper, BusSignal::follow, in visual/bus_signal.hpp. It takes the same service, path, interface, signal name, receiver and slot, plus a short phrase stating the consequence, such as "clicks on notices go unseen" or "notices the desktop closes go unseen". I expect the helper to warn only when connect fails; I still need to settle its exact wording there. Both centre subscriptions and the systemd loop move to it, and each call keeps its service argument, so the scoping is unchanged. The service watcher and learn() stay as they are. A test should pin down that a refused subscription yields one warning carrying the given phrase, and that a successful one stays quiet.